When a search finds no verb, the result area offers suggestion buttons, but screen readers cannot reach them through the result widget's accessibility tree. The widget reports no children in that state, so assistive-technology users cannot discover or activate the suggestions. They should be exposed as the result's children whenever no verb is shown.

Right now the accessible wrapper for the result widget returns kLignesLues children when VerbeMontre() is true and zero otherwise. So in the no-verb state, any suggestion buttons the result holds are invisible to navigation through this interface. child() and indexOfChild() only know about the cached line parts built through parties_, which model the nine lines of a shown verb. I want the no-verb branch to mirror what is on screen: childCount() becomes the size of Resultat()->Suggestions(), and child() hands back the button's own accessible interface from QAccessible::queryAccessibleInterface rather than a custom wrapper. Buttons already have good default accessibility, and a wrapper would duplicate it.

indexOfChild() cannot use parties_ in that state, since those cache line wrappers, not buttons. So I compare the child's object() against each BoutonSuggestion(i) and return -1 when nothing matches, handling a null child. This needs QPushButton included. I still need to check that BoutonSuggestion exists on the result and returns a valid button for every index below the suggestion count. Tests should check the count and identity of children with and without a verb, and that a suggestion's index round-trips through indexOfChild.